The Record tab is an empty frame today: it shows its tab images and nothing else. Users need to search a device's recordings with filters (phone number, name, note, talk time, channels, record type, and a date range or a recent period), then play, annotate, download and delete what the search finds. The same should work on a registered recorder and on a device's copy in the local backup folder. Actions on listed records must go to the device those records came from. That must hold even after other devices are unplugged and the device list shifts.

Right now the page's constructor only sets the normal and selected tab button images, and the header describes it as just the frame. There is no form, no list and no link to the device manager, the backup repository or the audio player. So I have to build the page from scratch: a top-docked form container about 139 pixels high, and a grid list that fills the rest. A small templated `Make` helper keeps the many widget creations short. It names each widget, sets its geometry, and gives every widget a thin border except labels and check boxes.

The main design question is how the listed records know where they came from. The obvious approach is to trust the device combo's selected index, but that breaks. When an earlier device unregisters, `DeviceManager`'s list shifts, and the same index then points at a different recorder. Downloads or deletes could reach the wrong device. So I keep a `Target` that holds a `weak_ptr<Device>` plus an optional `LocalBackupDeviceInfo` for the backup case. `CurrentTarget` builds one from the combo for a new query. `ListTarget` checks the remembered target: if the weak pointer is expired, or the device is no longer in `Devices`, it returns nothing, and actions then do nothing. A backup target is returned as is.

Keeping the combo in step needs some care. `OnDeviceRegistered` appends the new device's name and selects the first item if nothing is selected. `OnDeviceUnregistered` removes the item at that index. If the removed index is below the selection, I re-select `selected - 1` so the combo stays on the same device. That re-selection fires `OnDeviceChanged`, which would normally clear the records, so a `mKeepingSelection` flag suppresses the clear for that one re-selection. Both handlers ignore device events while the backup target is selected.

For the backup target, the combo lists `LocalBackupRepository::Devices()`. `RefreshBackupDevices` runs when the page is activated. It returns early if every entry matches on ID, Name and Channels. Otherwise it rebuilds the combo and keeps the previous selection by ID, falling back to the first entry or to no selection. A settings change also rebuilds the list, since the backup folder may have moved. Switching the target clears the records and reloads the device list.

The form has a few interaction rules. The target and device check boxes are always checked and disabled. Start time, three days, one week and one month exclude each other through `CheckOnly`. Toggling start time also sets the end-time box and enables or disables both date editors. The channel selection starts with every channel set to 1. The channel button takes its channel count from the backup info or the live device, returns early if the count is not positive, and checks the channels box when the window confirms. The statistics handler stays empty for now. Queries, the row menu, playback and clearing records go in a companion source file. The header also needs the full set of declarations.

Tests should check that a date range and a channel subset produce index-file requests for exactly those days and channels. With the channels box unchecked, the saved selection must stay and every channel must be requested. Each text filter should narrow the rows as expected. Unregistering an earlier device must keep the listed records and the selection on the same device. Once the listed device itself is gone, actions on its records must do nothing.